The install test suite runs a full install into a fresh temporary prefix for almost every check it makes: one run to see that the folders land side by side, another for the link, two more for reinstalling, and another for the skin tried in the build. Each install copies the whole program folder, so the suite is slow and repeats the same setup again and again. I want the same guarantees with far fewer installs. Reinstalling over an existing prefix, and leaving out a skin tried in the build, should both still be covered.

Today tst_install has five slots. Four of them, foldersLandBesideEachOther, linkResolvesToProgramFolder, installingTwiceReplacesTheLink and skinsTriedInTheBuildStayOut, each make their own QTemporaryDir prefix and call install() at least once. installingTwiceReplacesTheLink calls it twice. Between them that is five full installs to check things that one prefix could show at once. Only destdirStagesUnderItsRoot needs a different setup, because it stages under DESTDIR, so I leave it alone.

The scenarios also fit inside each other. A second install over the same prefix is the harder case for the folder and link checks, not a separate one. If the package and sample folders still match the stage, and bin/velmora is still a relative symlink after a reinstall, then the first install was right as well. In the same way, a skin left in the build's skins/ folder during both installs is the harder case for the check that the installed skins folder is empty. So I fold the four into one slot that does all of this. First it creates the tried skin. Then it installs twice into one prefix. Then it checks everything. I could share a single prefix through initTestCase instead. But that couples the slots through state and hides which install produced what, and one slot whose comment says what it sets up is clearer.

The order inside the slot matters because of the QSKIP. When kHasProgram is false there is no executable and no link. The checks for the folders, edit_1g.jpg and the empty skins folder still apply, so they must all run before the skip. Only the executable and link checks come after it. The executable check that used to sit in an if block becomes a plain QVERIFY after the skip. I only keep isExecutable on the program file. The link's canonical path resolving into the program folder is a tighter proof that the file is really there. The old check that the resolved folder contains package/ adds nothing once the package listing has been compared, so I drop it. I compare the link's resolved absolute path with program.canonicalPath() directly.

The old reinstall test looked specifically for sample/background.bmp. That is now covered by comparing the whole sample listing with the stage after the second install. The old skin test wrote the .wms file without checking the write. Since the skin now sets up the main test, I verify both the open and that the write returned more than zero bytes. A silently empty tried skin would make the "stays out" check meaningless. The QTemporaryDir for the skin still lives under the stage's skins/ folder and removes itself when the slot ends. It has to be created before the first install and stay alive through both installs.

The small stage() helper only wrapped QDir(programFolder()).filePath. With the callers merged into one slot, a local const QDir stage does the job, so the helper goes. The private slot declarations shrink to the merged slot and the DESTDIR one. The other test files are getting the same treatment of merged data-driven slots, which keeps the suite consistent.

The merged test has to pin down four things. After two installs, package and sample match the build's stage file for file and are not empty. The installed skins folder exists and is empty even though the build holds a tried skin. The program is executable. bin/velmora is a symlink whose text is exactly ../lib/velmora/velmora and which resolves into the installed program folder.